Near the fold of the halite liquidus, the liquidus search for Halite-LV to SL inclusions can stop on a point that lies on the isopleth of the bulk's composition but whose saturated liquid misses the inclusion's volume by about 1e-4. Such a point is accepted today. The result is a Th that the states do not confirm, or no bulk found at all (for example Tm 154.3 °C, Th 320.9 °C, or Tm 236.6 °C, Th 348.0 °C). Microthermometry should report a bulk that turns to one liquid at the shown Th, without a note.

Today, after the liquidus correction in TrialHomogenization::of, the trial redoes the first liquidus crossing on first dissolution in a host, or when the point fills the inclusion by volume and is not on the isopleth of x (liesOnHaliteLiquidus). Near the liquidus minimum the isopleth is nearly isothermal over megapascals. The search closes in temperature, so it can land on the isopleth about 0.67 MPa and 2e-5 K from the true crossing. The liquid at that point still passes the looser phase-volume agreement of fillsInclusion. I need a stricter test. The point must be on the isopleth, and the liquid's boundaryPhaseVolume at its T and P must agree with the point's homogenization volume to kHomogenizationVolumeAgreement (1e-6 relative). I'll declare this as meetsIsochoreOnHaliteLiquidus in the header, next to liesOnHaliteLiquidus, and give it a comment with the worked example.

In the trial, a point that fills the inclusion but fails this stricter test triggers FirstLiquidusCrossing. I start it from an empty point rather than the suspect one. I use its result only if it gives a positive temperature. Otherwise I fall back to the first-dissolution path when there is a host. The existing beside-the-fold test gains the two failing cases: one currently shown without a note at the wrong pressure, and one that reports "no solution found". Its header comment widens to the broader Tm and Th range.